The status file misleads the office software during batches. Each batch command is marked READY as soon as it is done on the program folder's copy, even when the handheld later fails to take the result. A batch that fails before any start line gives no script line to blame, or only the processor's own demo removal. Error lines can come without any text. A status path that names the script itself empties the script before it is read. An unanswered LISTROUND leaves an older list file that looks current. Every status line should tell the truth.

Today `on_writeCommand_finished` writes READY through `m_status.writeReady()` for every command whose name does not contain `kUpdateDevice`, batch or not. For a ProcessCommands batch, "finished" only means the command ran on the program folder's copy. The handheld holds nothing until the batch Logic ends. If the transfer then fails, `handleLogicError` adds one ERROR line after READY lines that were never true. I want those READY lines held back per batch Logic. To do that, `connectLogic` has to return the `LogicEndRelay` it creates, so I can key a `BatchReport` on it: the command to blame, whether a start line was written, each command's start-line number, and the numbers of the commands done. Start and finish handlers find their report through `sender()`. That is why `on_writeCommand_start` now takes `m_lock` before writing. The report map and the status counter must stay consistent with the end and error paths, which already run under that lock.

On success, `on_commandLogic_finished` calls `reportBatchEnd`. It writes READY against each recorded number with `writeReadyAs` and only then bumps progress. Deferred commands skip the immediate `increaseRatioProgress`, so progress is not counted twice. On failure, `reportBatchFailure` turns each done command's line into an ERROR with `writeNumberedAs`. It then adds a trailing ERROR unless the last done number is already the current counter, so the failure is not written twice. If no start line was ever written, it first writes the start of the blamed command, so the office software sees which script line failed.

Choosing that command needs care. `copy.commands.first()` is wrong when the batch opens with the processor's own demo removal: a REMOVEROUND whose round starts with "DEMO#". I skip that one and take the first other command. If every command is the demo removal, the first command stays the fallback. The same choice also serves the not-connected path, which today announces `commands.first()`.

`on_processCommandsWithDeviceLogic_error` drops its code today, and some Logics emit an empty text. An ERROR line with nothing after it tells nobody anything. So an empty text becomes "Command fail." followed by the code in parentheses.

Two file hazards come next. If the status path resolves to the script, `m_status.restart()` truncates the script before it is parsed. I add `samePath`, which compares canonical paths when both files exist and absolute paths otherwise. It catches links and relative spellings, and it still works before the status file exists. `run()` then refuses the run, sets `m_runFailed` and finalizes, so `runFailed()` can turn the exit into a failure code. I also add `scriptPathFor` and `statusPathFor`, mirroring the settings defaults, because the entry point needs the same paths before a processor exists. For a LISTROUND that no Logic takes, a leftover list would read as the new answer. So `emptyRoundList` truncates the file, writing a lone BOM for UTF-16LE. It returns false for an empty path, a NUL in the name, a directory, or any open, write or flush failure. If a non-interactive run cannot empty the file, it writes an ERROR line with `LogicErrorTexts::listRound(1)`, emits `commandError` and quits.

Tests should pin down these cases:
- A successful batch writes its READY lines only after the Logic ends, in start-line order.
- A failure after two done commands marks both ERROR and adds no duplicate trailing line.
- A failure with no start line announces the first non-demo command.
- An empty error text is replaced.
- A status path that is a link to the script is refused and the script is left intact.
- A non-interactive LISTROUND without a Logic leaves an empty, or BOM-only, list file.